The command-line tracking tools cannot choose the measuring method or say what tone the particles have. Every run uses the difference method and the default tone, while the application already supports correlation and dark or bright particles. Users should be able to pick both from the command line with --method and --particles.

TrackingOverrides is the shared set of tracking options that the command-line tools parse. Today it covers only threshold, minimum size, width, height, crop and no-lines. ApplyTo copies each value that was given, except the crop rectangle, into TrackingParameters. TrackingParameters already has Method and Tone fields, but nothing on the command line sets them. I am adding two optional fields, method (a MeasureMethod, so this header needs MeasureMethod.h) and tone (a ParticleTone). They fit the existing pattern: an unset option leaves the parameter as configured, so only explicit choices override. Using optionals keeps "not given" distinct from "the default chosen on purpose".

In the source file, AddTo registers --method and --particles, with parsers that reject unknown words. ApplyTo uses value_or, and the no-lines help text now mentions correlation arrows. The kSynopsis text must list both new flags. Output should name the method: the point summary and the calc report. Tests should pin these down: a bad value fails parsing, an omitted flag keeps the existing parameters, and the synopsis text is correct.